When a flexible block runs long or its songs get swapped during fitting, clock items lose their rows. The overrun drop only looks at the drop flag and "heard lately", so it can remove a song the clock asked for while a filler song the fit added stays. It can also pick a marker or link with no length, which does not shorten the block at all. Songs swapped in for a clock item's song also come back without the item's identity. Clock items should keep their rows, in clock order, and go only when no shorter swap can make the block fit.

Today `DropForOverrun` scans the block from the end twice. It first looks for the last droppable entry that was heard lately, then for the last droppable entry of any kind, and removes that entry while taking its length off the hour's category totals. It never asks whether the entry belongs to a clock item (`SourceClockItemID > 0`) or whether it has any length. A zero-length marker or link with `CanDrop` set can therefore be the victim. Removing it does nothing for the overrun and only costs the hour a row. A song that fills a clock item's row is treated exactly like a song the fit added to pad the block.

I want a clear order for the overrun drop. I'll pull the choice into `OverrunDropIndex` so it can be asked without dropping anything. Entries that cannot drop or that have `DurationSec <= 0` are skipped. The rest get a rank: 2 for a clock item's row, plus 1 if the entry was not heard lately. The lowest rank wins, and on a tie the last entry in the block wins, because I scan backwards and replace only on a strictly lower rank. So fit-added songs heard lately go first, then other fit-added songs, then clock-item songs heard lately, and last the other clock-item songs. A ranking is simpler than adding more scan passes, and it keeps the old preference for heard-lately songs within each group.

In `FitFlexibleBlock`, when the entry chosen for the drop is a clock item's row, I first try something cheaper. I call `tried.ForgetDropped()`, build a `TSwapSource`, and run `TryFitBySwap`; if swapping in shorter songs makes the block fit, I return. Only if that fails does the clock item's row go. I considered trying the swap before every drop, but a filler song is cheap to lose, and the swap path is heavier and changes the block's songs.

The second gap is identity. `FitFlexibleBlock` and `PreferFreshTriedSongs` can give up a clock item's song for one of other limits or length. The song taken in its place carries no `SourceClockItemID`, so the item silently disappears and the clock's order is lost. To fix this, `FinalizeFlexibleBlock` keeps a copy of the entries before fitting, and `KeepClockItemRows` runs afterwards. I scope `TTriedSongs` in its own block so it is destroyed before that pass, probably so whatever it does with the history is settled first; this still needs a look. For each lost clock-item song that is not a fixed cart, the pass looks for a spare song and prefers one of the lost song's category. A spare song is one with no clock item that is not automatic, not a fixed cart, has no target time, and is not a cut song that cannot stretch. The chosen song takes the item's ID and `CanDrop`. It moves to just before the first row of any item that followed the lost row in the earlier copy, or to the end if there is none. When no spare song is left, the pass stops, so an item dropped because the block was too long stays out.

There are edge cases. Several lost items can compete for the same spare songs, and I track the items already present so an item is never given two rows. A cut song that ends a block must not be moved into a middle row, which is why `CanTimeStretch` and `SourceDurationSec` are part of the spare-song test. Elsewhere, the hour now closes short blocks with a cut song, and a faulty row with a clock item is marked in `NothingFound` so nothing airs in its place. Existing expectations about how many rows a hour keeps may shift, as they do for the near-integer-limit case.

Tests should pin down several things. A zero-length droppable row is never dropped for an overrun. A fit-added song goes before any clock item's song. A clock item's row survives when a swap can make the block fit. A swapped-in song carries the clock item's ID and sits in the clock's order. A song of the lost item's category is preferred when one is available.